The traffic log names a whole, good frame that arrives after its window as "unexpected bytes". An operator cannot tell a late reply from line noise. Such frames should get their own line marker and a description, "late reply to an earlier request". They should also show the address carried in the frame itself, not the address of the request awaiting a reply.

Right now the traffic formatting knows Sent, Received, Unexpected, Echo and TimedOut. TrafficAddress unwraps the entry's own bytes for Sent, Unexpected and Echo, and unwraps the pending request for everything else. TrafficDecoding and TrafficLine map each kind to a text and an arrow. The collector is about to log whole, checksum-good frames that come with no reply awaited, or ahead of the real reply in one window, under a new TrafficKind::Late. If nothing here changes, those entries would take their address from the pending request, which is probably a different controller. The decoding switch would also have no case for them.

So Late joins the "own" kinds in TrafficAddress, because the frame carries its own address. It gets its own decoding text. In the arrow chain it shares "?" with Unexpected: both are bytes nobody asked for, and the decoding text already tells them apart. I'd rather not add a new symbol that readers must learn. A test should check that a Late entry reports the frame's own address, not the request's, and that it shows the "?" arrow with the new description.